When several models of the same document share a date, the document list has no defined order for them, and no test says what it should be. The listing must keep the order users already see, so that order needs to be fixed by a test.

orderDocuments sorts newest first and then by kind and code. Two models of one document with the same date therefore compare equal. The sort works in gap passes, so it is not stable. The existing test covers date, kind and code ordering and undated kinds, but nothing fixes where equal entries end up. A later change to the comparator or to the gap sequence could quietly flip two models, and the visible listing would change with it. I'm not changing the sort itself, only pinning what it produces today.

The test builds five entries through listEntry. Models 001 and 002 of code 100 share a 2019 date. Alongside them are a 2020 entry, a 2011 entry and a 2010 entry, which give the gap-4 pass something to move. The expected order is 400001, 100002, 100001, 300001, 200001. So the test also checks newest first around the tied pair. A comment explains why 002 comes before 001: the gap-4 pass carries the first model past the second, and the final pass never swaps equal entries back.